Crash and fault tests of the save path can't reach two spots today. A test can't make a directory fsync fail the way it can make a truncate or a write fail. The file-operation hook also never fires for truncate, so a test can't kill the process or act at that moment. Separately, a tree removal that unlinks entries by descriptor changes the disk without the event recorder seeing it, so power-loss replay misses those removals. Tests need to fail directory syncs on demand, see truncates in the hook, and have outside removals recorded.

The fault layer in this file keeps a FaultState behind a mutex, with a global g_faults_armed flag checked first. Write faults use a countdown on nth_call. Truncate failures are a plain count plus an errno, consumed by take_truncate_fault at the top of File::truncate. sync_directory already calls before(FileOp::SyncDirectory, ...), so a hook can kill the process there. But nothing can make it fail with an error, and that is what a test needs to check that a failed directory sync leaves the store reopenable as either the old or the new files. File::truncate calls take_truncate_fault but not before(), so the hook never sees truncates. The FileOp enum has no value for it either, so a kill-at-moment test can't stop there.

A directory-sync fault has the same shape as the truncate fault: fail the next N calls with a given error and touch nothing. I could copy take_truncate_fault and the setter. Instead I'll turn both into helpers that take pointers to members of FaultState, one for the count and one for the error. The lock, the check for zero, the decrement and the armed flag are then written once, and any later counted fault is just two more fields. The public setters keep their names, and set_truncate_fault_for_testing keeps its signature, so existing tests don't change. The new set_directory_sync_fault_for_testing goes in the header with error_code defaulting to EIO, like the truncate one. clear_io_faults_for_testing has to reset directory_sync_failures too, or a leftover count would leak into the next test.

Where the check sits matters. In sync_directory it goes after before(), so the hook runs first. A hook can then arm a one-shot directory-sync fault from inside itself and have it hit the very call it is looking at. That is how a test fails "the directory sync after some operation". In File::truncate I add before(FileOp::Truncate, "") ahead of the fault check, for the same reason. The path is empty because the File object has no path at hand. The header gets Truncate in the enum and in the hook's comment. Since the enum is a plain uint8_t list with Truncate placed after Write, anything that stores or compares these values by number probably needs a look.

The recorder gets events only through after(), which is internal here. The recursive removal elsewhere unlinks by descriptor with unlinkat, so it bypasses this layer. I'll expose a small report_file_event that forwards to after(). The removal code can then report each entry it removes, so the power-loss recorder replays those removals. It does nothing extra when no recorder is installed, because after() already handles that case.

Tests should pin down several things. A directory-sync fault fails exactly `count` calls with the given errno and then stops. It leaves the directory untouched. Clearing disarms it. The hook now sees Truncate before the truncate fault fires. A failed directory sync during a save still reopens as old-plus-log or new, never a mix. Removals made by descriptor also show up in the recorded events.